When the page's web content process ends, terminal output and other events sent before the reloaded page starts loading are lost. The dead page still counts as ready, so scripts it never ran just disappear. Output should instead wait for the page loaded anew, after that page's starting state. It should arrive in order, and each piece should be acknowledged exactly once.

The test double `RecordingWebView` stands in for the page. Its `evaluateScriptAndNotify` takes a completion with no arguments, so it can only report that a script finished. With `holdNotifications` set, it queues the completions and `runOne` releases the oldest. Nothing can express that the page never ran a script because its process ended. WebKit can report exactly that, before or after the termination notice. To test the bridge re-sending what the ended page never ran, the completion needs a flag, so the `ScriptEvaluating` interface passes `bool ran`. The real `WorkspaceWebView` override takes the same signature.

In the double I keep `runOne` as "ran" and add `loseOne` for "never ran". Both go through one helper that pops the front, so completions still resolve in order. The held queue's element type becomes `std::function<void(bool)>`, and the non-held path calls the completion with true.

A test should then pin down the following. Chunks lost before the end notice and after it are re-sent to the new page after its `app/config` and oauth status, and ahead of later output. Each acknowledgement fires once, only when the new page runs it.